Each folder of the library is compiled as a single unit, so the file-scope template registries that several files all call `kTemplates` collide and the build breaks. The user-facing messages are also hand-built inline in each file. The status-switch file has to compile alongside its neighbours, and callers must still get exactly the same message text.

Right now this file registers its statement texts (status_current, status_close, status_insert_opening) under an anonymous-namespace `kTemplates`. Once a folder becomes one translation unit, the anonymous namespaces of its files merge, so this name clashes with the status-undo file's registry and the others. The header comment will now say the registry should be named for what it holds, so I rename it `kStatusSwitchTemplates`. The registered names stay as they are, so tests that fetch texts through `_testing._statement` keep working. For the same reason, the file-local `kNoCurrentVersion` string has to go, since a sibling could define the same name. Its uses in this file probably now resolve to a shared definition, and I need to check that.

At the end of `fun_update_sts`, the message is built by appending pieces: " 资金账号 ", the account, " trade flag is ", the flag, two spaces, then the time. I switch it to `filled(kStatusSwitched, ...)` with the keys account, flag and time, as the TWAP and signal-delete files now do. The risk is drift: the shared template has to reproduce that exact text, spacing included. A test should pin the returned message for a known account, flag and timestamp, and should check that the "no current version" result text is unchanged.